The command-line converter handles only one picture at a time. It can also describe one WSQ file. Users need to convert whole folders between formats, with a choice of source and target types, optional subfolder walking and parallel work. They also need to run the WSQ certification decode and encode passes from the command line.

Today the options header knows only three modes: Convert, Info and Help. The Options struct describes a single input and output plus raw .bin sizing, and run() dispatches on that mode. To support folder conversion and the two certification passes, the mode enum grows Batch, CertifyDecode and CertifyEncode, and run() hands these to runBatch and runCertification. For batch work the struct needs an optional output type for --to. It also needs a vector of input types for --from, which means all ten when not given, so I include file_types.h and <vector>. It needs a recursive flag, and a jobs count where 0 means one per core. I reuse the existing input and output fields as the folders, which keeps a single struct rather than a separate batch config.

The parser still needs a look so that it accepts --batch IN_DIR OUT_DIR and the certification modes, and refuses --to, --from, --recursive and --jobs without --batch. It should also reject a negative jobs count and unknown type names. Tests should pin that an omitted --from yields all types, that jobs defaults to 0, and that bad combinations set the error.